Label tests and data tests each check the same behaviour in separate, near-identical tests. One refuses float-vector type dimensions below one. Another covers vector creation with null or empty input. A third covers the vector getter's buffer protocol. The duplicated tests drift apart and are tedious to keep in sync. Each shared contract should be checked once, across both the label and data functions, with failure messages that say which function broke.

Right now this file has a test that loops over 0, -1 and INT32_MIN and checks three things. TavCreateLabelTypeFloatVector returns 0, exactly one TAV_E_INVALID_VALUE report names that function, and the last report's message is empty. The data-type test file has an almost identical test for TavCreateDataTypeFloatVector. Both creators take an int32_t and return a ZTHANDLE, so I can put them in one table of name and function-pointer pairs and run the same loop over each. The name string does two jobs: it is the expected reporting function, and it goes into the failure output so a break points at the right creator. I need a structured binding over a std::pair, which means including <utility>, and I'll rename the test to cover both creators.

For the same reason, the other duplicates move into shared tests. The vector-data creation cases join the label creation table, and TavGetFloatVectorData joins the getter buffer-protocol table. Those getter entries gain a unit size and a flag saying whether they report a too-small buffer, which replaces the old comparison against the function's name. After that, the old data-side tests are removed. The test should still pin down all three bad dimensions for both creators, the single report, and the empty message.